Today a connection can hang with no end. Connecting, resolving, the proxy and TLS handshakes, and writes all wait for as long as the server takes, and a peer that vanishes quietly is never noticed. A writer can also block on a full socket. Each connection phase should give up after a set time. A dead idle peer should be detected. Sends should never block the caller.

The Socket header declares Connect, WaitFor, ReadSome, Write and ReadExact. In the implementation, WaitFor calls poll with a timeout of -1, so it waits for ever unless the stop fd fires. Only Nagle is turned off on a new socket, so an idle connection to a peer that has gone never errors. I want the socket to hold a Deadline that WaitFor consults. SetDeadline replaces it, and a default Deadline means no limit. When poll returns 0, WaitFor calls ThrowIfExpired and otherwise polls again. Connect passes the same deadline to Resolve. This lets Transport set one deadline per phase (connect, proxy handshake, TLS) and clear it afterwards, rather than passing a timeout into each call. On the socket I also enable keep-alive with the idle, interval and probe-count options.

Send must not wait, so the socket needs WriteSome. It sends what the kernel takes, returns 0 on EAGAIN, retries on EINTR and throws on other errors. The rest waits in a bounded queue. Tests should check three things: a silent server ends the connect phase with TimedOut, clearing the deadline lets waits block again, and WriteSome returns a short count on a full socket.